The desktop test harness can only ask whether a colour appears somewhere in a screen area. Tests now need to compare what an area shows: whether it stopped repainting, whether it changed after typing, and whether a grid cell is anything other than plain row colour. These needs cannot be met by a yes/no colour check. A way to read an area's colours as a whole is needed.

Today HasPixel grabs the area with XGetImage and masks each XGetPixel value with 0xFFFFFF. It compares that to a packed wanted value and returns true on the first match, or false when the image cannot be taken. That answers one question, but the fixture is about to wait for an area to stop changing. It will compare an area before and after typing, and check that a cell is not entirely the selected-row colour. All of these need the full set of colours, not a single match.

I'll add a Pixels(Area) that returns the area's colours row by row as XColour values. Each pixel is decoded the same way Pixel already does: red, green and blue bytes taken from bits 16, 8 and 0. If the image cannot be taken, it returns an empty vector. The vector is reserved to Width times Height. HasPixel then becomes a std::find over that vector. This relies on XColour having an equality operator, which the test code compares with as well; that still needs a check, and the file may need <algorithm>. The area is now read in full rather than stopping at the first match, which is fine for the small regions tests use. Tests should pin down that HasPixel still finds the selected-row colour and rejects a close-but-different one. They should also check that SettledPixels returns once the pixels of two reads in a row are equal.